Message windows cut off or crowd longer notices. When a notice has to say both what went wrong and where, its text runs past the 300-pixel box or overlaps the OK button. Longer messages should wrap at word boundaries and sit clear of the button, so players can read the whole notice.

Right now carryTextBox sets the text box to a 300-pixel width with "gamefont" and then calls setText. Nothing there asks it to break lines between words. The message window places its OK button, carried as MENUBUTTONQNO, at y 138, which only leaves room for a short line or two. A notice that names both the problem and where it happened is longer than that. It either overflows the box or, once wrapped, runs down into the button. So two fixes are needed together: turn on word fitting for the text box, and move the button down to 166 so about four lines fit above it.

I am setting fitWords in carryTextBox, not only in the message window. That means any CMenuModal that uses it gets the same wrapping, and I still need to check the question window this way. I also need to confirm that the window background is tall enough for a button at 166. A test should check that a long message wraps on word boundaries inside 300 pixels, and that four wrapped lines stay above the button.